When the upload finds a folder at the site named like one of its pages, it can tell that it is a folder. It cannot say why it thinks so. The log should quote the listing line the server gave for that folder, so a user can see the server's own words and check the judgement.

SiteListingFolders walks the long listing line by line. A line counts as a folder if it starts with "d" (the Unix form) or holds " <DIR> " (the DOS form). For each such line, any non-empty name it ends with, after a blank, is collected into a std::set. The matching line is dropped at that point, so the caller only learns which names are folders. To quote the server, I'll have the same walk build a std::map from each name to the line it came from, and rewrite SiteListingFolders to take the keys of that map. That keeps one matching rule instead of two copies that could drift apart. Because it uses emplace, if several lines end with the same name, the first one wins.

The header needs <map> and a declaration next to the existing function. In the existing test I'll check a Unix line and a DOS line word for word, with the spaces exactly as the listing has them. I'll also check that the map holds five names, as many as the set does.